Writes to a network port are slow: every frame waits until the server's system has acknowledged the bytes, and with delayed ACKs that adds a noticeable wait to each frame. Writes should return once the bytes are sent. The session should still stay open long enough for the server to put them on its line, since some servers drop unsent bytes when the session ends. The network port needs the same line-time rule the serial ports already use, and that rule should live in one shared place instead of being copied for each platform.

Each serial port implementation has its own private `LineMilliseconds`. This Windows one returns a `DWORD` and does its arithmetic in unsigned long long. The other returns long long. Both use the same rule: 12 bits per byte, rounded up to whole milliseconds, with 9600 baud when the baud is not positive. The network port now needs that rule too, to know when the bytes it has handed to the server have left the server's line. A third copy would let the three drift apart, so I am moving `LineMilliseconds` next to `ParseLineSettings` and `FormatLineSettings`, declared in the shared header and returning `std::int64_t`. Both serial copies go.

In this file I cannot keep a local function with the same name in the anonymous namespace. A call with the same arguments would then be ambiguous against the shared declaration. I also want the value in the kernel's tick type, because the deadlines here are `DWORD` sums on `GetTickCount()`. So I add a small wrapper that casts the shared result to `DWORD`, and I switch its two users to it: the deadline in `OpenExclusive` and the write bound in `SerialPort::Write`. Those bounds keep the same formula; the arithmetic is now signed 64-bit, which is ample for any realistic frame size. The cast to `DWORD` truncates just as the old return did.

A test should pin the shared function's rounding. A case where `count * 12 * 1000` is not a multiple of the baud should round up, a baud of 0 or below should use 9600, and a zero count should give 0. The network port's hold before closing probably wants a test of its own.